The render command keeps only the editor picture away from the user's own settings file. Every other component it can draw still reads, and may write, the user's real settings, so their look depends on that machine. Every render should use its own throwaway settings instead.

Right now the temporary home exists only inside EditorView. Its constructor creates a temp directory, points HOME at it with setenv, and then calls getSettings(). Its destructor deletes the directory. Any other component picked by name in main is drawn with the user's real HOME. The settings lookup probably also runs before EditorView exists, for example during JUCE start-up or in the look-and-feel. The override therefore comes too late, and only for one target. I want it in main, just after the component name is checked and before ScopedJuceInitialiser_GUI is built, so every render sees the same clean home from the start.

I clean up with a juce::ScopeGuard declared ahead of the initialiser. Because of that order, the directory is removed only after JUCE has shut down, so nothing is still writing into it. EditorView loses its home member, its <cstdlib> include and its setenv call, and keeps just a note pointing to the render command. It still sets uiScale, which now lands in the shared temporary file. A test should render the editor and a second component while the real settings hold an unusual uiScale. Both pictures should match a clean setup, the real file should be unchanged, and the temp directory should be gone when the command exits.